Listing a folder on Unix builds each entry's modification time in local time, and every entry reads the time zone again, which makes large listings slow. The timestamps should come back in UTC, as the find calls already give them, and mean the same instant.

In searchFolder, each directory entry that survives the attribute filter gets its lastModified from QDateTime::fromMSecsSinceEpoch, built from st_mtim seconds and nanoseconds. With no zone argument that gives a local-time QDateTime. Building one per entry makes Qt resolve the local time zone each time, which is wasted work in a loop over a folder. Per the comment I'm writing, the find calls already give the time in UTC, so passing QTimeZone::utc() makes this listing agree with them and skips the zone lookup. That needs the QTimeZone include. The instant stays the same, so comparisons and toMSecsSinceEpoch give the same values. Only callers that show or format the time without converting will now see UTC. That is worth a look before I rely on it.

I'm keeping the millisecond precision from tv_nsec as it is. The copier side now records result->mtime as plain epoch seconds, taken from stat or from QFileInfo on Windows, so comparing against a listing should probably go through seconds, not QDateTime equality. A test should list a file with a known mtime. It should check that lastModified has UTC time spec, that its epoch milliseconds match the stat value, and that the seconds match what the copier reports.